On non-Windows systems, the decoder offer still asks the user to run LAVFilters and "click Next". There is no such installer there. The offer should be worded for these users and name the system player's decoders and the password prompt. The tests should check that same wording.

Today OfferDecoderInstall has one hard-coded question about LAVFilters on every platform. Its header comment says it starts the installer without waiting. The main-window test keeps its own copy of the question text, so if I change the wording, that copy silently goes stale. I want the new Swedish question to live in the header as an inline constant, DecoderQuestion, inside namespace kv. Then the implementation can use it on non-Windows builds and the test can refer to kv::DecoderQuestion instead of duplicating the literal. Windows keeps its LAVFilters text under Q_OS_WIN, since that installer really exists there.

The comment also needs updating. The installer will probably no longer be detached; the window keeps running and the result is reported when it ends. That means the failure message should differ per platform too. The test file now needs to include Backup.h. A test should check that the first-start question on this platform matches the constant exactly.